The test helper that drives a foreign X11 window from its own connection is racy. After it maps, raises or unmaps the window, the code under test can still see the old state on a busy machine. Tests need these actions fully applied by the server before they continue.

Right now ForeignWindow's constructor, raise() and unmap() each end with xcb_flush. That only pushes the requests out of this client's buffer. The X server takes requests from separate connections in whatever order it likes. So when the test goes on and the application's own connection queries stacking or mapping state, the foreign connection's map, configure or unmap may not have been processed yet. The result is flaky assertions.

The cheap fix is a round trip on the foreign connection itself. Sending xcb_get_input_focus and waiting for its reply proves that the server has handled everything sent before it. Once the reply arrives, whatever this process asks next comes after those requests. I'll put this in a private sync() and free the reply with std::free, which probably needs <cstdlib> if it isn't already included. The other methods that send requests probably deserve the same treatment, which still needs a look. A round trip does not drain Qt's event queue, so any test that depends on Qt noticing a change still has to spin on that separately. The teardown waiting for CompositorWatch to go inactive is one such case.